The hand-over fault tests write the puzzle, the hand-over copy and "tmp.exe" through a shared helper, but they never check that the write worked. When a write fails, for example on a nearly full or read-only mount, the test keeps going against files that are missing or truncated. It then fails later with a message that points at the wrong cause. These tests, and the pending-save tests next to them, should stop at the failed write itself. They should also use the shared test-file helpers for reading and writing, and drop their private copies and one-off polling code.

`WritePuzzleAndHandOver` calls `WriteExecutable` twice: once for "tulips.exe" with the old image and once for "tmp.exe" with the hand-over bytes. It discards the result both times. The test that re-runs a finished save also writes "tmp.exe" directly and ignores the result. `Says` polls stderr through `PollUntil` combined with `FileBytes`. The failure message in the can't-write test reads `FileBytes(errors)`, while the rest of the file reads through `ReadBytes`. So there are two ways to read a file here, and the write results are lost.

My plan is to wrap each `WriteExecutable` call in `ASSERT_TRUE`. That assumes it reports success as a bool, which I still need to confirm in the shared helper. `WritePuzzleAndHandOver` returns void, so `ASSERT_TRUE` is allowed inside it. A fatal failure there only ends the helper, though, not the test that called it. Callers that need to stop early should probably check `HasFatalFailure`, or I accept that the test continues and reports further failures. For waiting on stderr I'll use `QTest::qWaitFor` with the same predicate and the same `EndsWithinMs`, reading through `ReadBytes`. That removes the dependency on `PollUntil` and `FileBytes`, which are probably no longer needed anywhere else, but I'll check before deleting them. `qWaitFor` also processes events while it waits, and that should be harmless here.

The pending-save tests have their own `ReadAll` and `Write`. Their `Write` already asserts that the file opens, but it ignores whether the write itself succeeded. I'll switch them to the shared `ReadBytes` and `WriteBytes`, assert on the result of `WriteBytes`, and drop the local helpers and the `QFile` include. The read-only-mount test must still write "old game" before it remounts, and still compare the bytes afterwards. Behaviour should stay the same: every existing expectation keeps its meaning, and the only new outcome is a failure at the exact write that goes wrong.